The curve chart's drawing code has bare numbers in it: the scale labels' 9-point face, the 2-pixel pen for the curves and the legend lines, and the 60-twip gap between the scale labels and the plot. These values should be named and documented in the chart's layout header beside the other layout values, so they can be found and tuned in one place.

The layout header already holds the plot edges, kLabelHeight, kScaleTicks and the legend box. The drawing code still hard-codes three values. drawScale builds its font with screenFont(kSongTi, 9) and then sets the pixel size from kLabelHeight. It also sizes each label's rectangle as kPlotLeft - 60, so the text ends left of the plot. drawLine and drawLegend each call pen.setWidth(2) on a cosmetic pen. The fund chart has the same kind of literals, so I am tidying both charts the same way.

I am adding three constants with comments: kLabelPoints, kCurvePixels and kScaleLabelGap. One pen constant is shared by the curves and the legend lines on purpose. Keeping it shared means a legend swatch can never drift from the line it stands for. Using two separate constants would allow that mismatch. The values stay 9, 2 and 60, so the rendered output should be identical. A rendering comparison against the current output is the right test to confirm that nothing moved.